Accent rule files are loaded with the mode and code fields treated too literally. A value written as 2.0 should count as mode 2 and a zero-padded code like 05 should be read as a number. Values like 2.5 or x should not produce a valid mode or code. Files written by other tools should load the same rules as hand-written ones.

The LoadingFailures test only checks that any line end is accepted and that consecutive spaces make empty fields. Its three rules all use plain integer modes like 0 and 1, so nothing tells me how the loader reads numeric fields that are written differently. I want those fields read by numeric value. Then 2.0 becomes mode 2 and 05 becomes a valid code. A fractional 2.5 or a non-numeric x in the mode or code position gives no mode or code, and the line probably yields no rule. I would rather pin this down with loader behaviour than accept one literal spelling, because files from other sources vary.

In the test I'm extending the mixed line-end fixture with five lines. They cover an integral float mode, a fractional mode, a non-numeric code, a leading-zero code and a non-numeric mode. I expect Intonation(f.path).RuleCount() to go from 3 to 5, and the failure text to stay "loaded". The parser itself still needs a look, to confirm which of the new lines end up kept.